Connecting the network serial device to a host name can hang the caller for a long time. The connect timeout covers only the TCP connect. The name lookup runs first, without any bound, and a name server that never answers can hold it for ten seconds or more. During that time the caller cannot keep its own work going, such as a UI or a cancel check. The whole connect, lookup included, should finish or fail by a single deadline the caller chooses. The caller should also get regular chances to do its own work while it waits.

Today `TcpConnection::Connect` takes an `int timeoutMs` and calls `getaddrinfo` synchronously. Only after that does it compute a deadline from `timeoutMs`. It then walks the `addrinfo` list, opening a non-blocking socket for each entry. `ConnectWithin` does a single `poll` for `POLLOUT` using the milliseconds that are left. The lookup is therefore outside the bound entirely. The poll is one uninterrupted wait, so the caller gets no control back until it ends. An `EINTR` from `poll` also comes back as a failure instead of being retried.

The root cause is `getaddrinfo`. It cannot be cancelled and cannot be given a timeout, so with a silent name server it simply blocks. Running it in a loop does not help, and non-blocking resolver APIs are platform-specific. I'll run the lookup on a thread of its own through `CallWithDeadline<Lookup>`. At the deadline that thread is abandoned and `CallWithDeadline` returns an empty optional. Abandoning it means the result has to outlive the call. The lambda therefore captures `host` and `port` by value. `LookUp` copies each entry into a plain `Address` value holding family, type, protocol, a `sockaddr_storage` and a length, and frees the `addrinfo` list on that thread. The memcpy is clamped to `sizeof storage` as a precaution. A timed-out lookup gets its own reason, "looking up <host> took too long", which is distinct from `gai_strerror` on a real resolver error.

The interface changes to take a `Clock::time_point deadline`, with `Clock` being steady_clock, and an optional `std::function<void()> whileWaiting`. The caller keeps one absolute deadline that covers lookup and connect together. Per-step millisecond budgets would otherwise drift or get added up. `ConnectBefore` replaces `ConnectWithin`. It polls in slices of at most 50 ms, computed by `MsUntil`, which clamps the remaining time to between 0 and the slice. It treats `EINTR` as "keep going" and calls `whileWaiting` between slices. It returns `ETIMEDOUT` once `Clock::now()` has passed the deadline. Once `poll` reports ready, the existing `SO_ERROR` check still decides success.

Edge cases. A deadline that has already passed gives a zero poll timeout. The connect still gets one immediate check, then `ETIMEDOUT`. If `::connect` succeeds synchronously, nothing changes and no poll happens. If every address fails, `lastError` carries the last errno. If there are no addresses, it stays `ETIMEDOUT`, as before. On success I return straight from inside the loop, so the old "break, then check `fd_`" bookkeeping is no longer needed, and since `LookUp` frees the list, neither is the trailing `freeaddrinfo`. `TCP_NODELAY` is still set on success. An empty `whileWaiting` is allowed, both in the poll loop and, probably, inside `CallWithDeadline`. That needs a look.

Beyond this file, the header has to gain `<chrono>` and `<functional>`, the `Clock` alias and the new `Connect` signature and comment. Every caller of `Connect` then has to change from a millisecond count to `Clock::now() + timeout`. Each one can pass its own pump or cancellation hook, or an empty function. `CallWithDeadline.h` must exist and provide the thread-and-abandon behaviour. The header comment also now says one file per OS implements the class, which keeps this file POSIX.

A test should pin down several things. A connect to an address that never answers returns false near the deadline, not after some fixed internal timeout. `whileWaiting` is called repeatedly during that wait. A stalled lookup ends at the deadline with the "took too long" reason. A refused connection still gives the strerror text, and a normal local connect still succeeds and leaves `IsOpen()` true.